The share-wait test keeps its silent NAS server behind a heap pointer that is created partway through initTestCase. This adds a null state and pointer syntax at every use, yet gains nothing: the server should simply live exactly as long as the test object. The file also pulls in a task-tree fixture header that no longer seems to be used. Please tidy this up so the silent server is an ordinary part of the test. The tests must keep asserting the same connection counts and timings, and must still skip cleanly when not run as root.

Today ShareWaitTest owns an SmbServer by value but holds its SilentServer in a std::unique_ptr. In initTestCase, after the root check and after smb_.start succeeds, it builds the server with make_unique and then calls listen on it, using kSilent and the port taken from TESSALY_SMB_PORT. Every test then reaches it through silent_->open() or silent_->taken(). This includes the lambda in the import test that watches for a new connection before it clicks through to the config page.

The pointer protects against nothing real. If the root check skips, or smb_.start fails, initTestCase ends and no test body runs, so nothing could ever reach a null silent_. The only thing the pointer really controls is when the object is constructed. Listening is a separate call, and it already sits after the root check. So I can make silent_ a plain member and keep silent_.listen(...) exactly where it is. Members are destroyed in reverse order of declaration, and silent_ is declared after smb_, so it is still torn down before the SMB server, just as the unique_ptr member was.

The one new point to check is that SilentServer is now constructed even when the test is about to skip as non-root. This means its constructor must be cheap and must not bind a socket or start anything. From how the class is used, binding appears to happen in listen, but I still need to check the constructor itself. It will also be built as part of the test object, which QTest constructs once the application exists. That should suit a Qt server object better than an earlier point would.

The include of task_tree_fixture.h appears to be left over. Nothing in the parts of this file I am touching refers to it, but I will build to confirm before I drop it. Related work elsewhere fits the same theme of tying lifetimes down. The version-reader test's deferred ShareCall moves from a free QTimer::singleShot to a local QTimer, so the callback cannot outlive the test. ShareCall's comment gains a note that one object makes one call, with its account going with it. Neither of these forces any change in this file.

No new test is needed. The existing assertions are what must stay the same. After the first dialog reading is given up on, the open count rises by exactly 1. In the wizard flow, taken and open each rise by exactly 2, so no try is repeated. The import test's timer still fires once taken() passes its baseline. The runs must still stay under kAtOnceMs and kFrozenMs. If any of these counts shift, it would suggest the object's lifetime really did matter somewhere.